When a counter list record has a damaged count much larger than its text, loading it creates that many empty entries. Saving then writes them all back, so the file can grow enormously. The list should be bounded by the text that is actually stored, while undamaged records load exactly as before.

Today CounterListRecord::read parses the count with readWholeNumber and then loops j from 0 to *count inclusive, appending joined.mid(2j, 2) each time. Past the end of joined, mid returns empty, so the number of entries follows the count and not the data. A corrupt count therefore fills entries_ with empty entries, and writing the record back multiplies them into the file. I cap the loop's upper bound at the number of two-character slots the text holds, (joined.size() + 1) / 2, computed as qsizetype so the comparison and index stay in one type.

When the count is below that bound, nothing changes. When it is equal, the behaviour is also the same as before: an odd-length text gives a short last slot, and there is one trailing empty entry. When the count is larger, there is still only one empty entry past the text. Tests should check all three cases: a count inside the text, a count equal to the slot count with both odd and even text lengths, and a huge count. The last must give exactly held+1 entries with an empty final one, and editText_ must still be the first entry.